Turning the archive's photo list into photo items is slower than it needs to be. For every photo, the code builds two addresses by joining the base address with "/_p/a/" or "/_p/h/" and the file name, then parses each full text as a URL. The base part is the same for every photo, yet it is parsed again every time. The conversion should stop redoing that work across a list, and every resulting address must stay exactly the URL that parsing the whole text gives.

Right now, photoItems loops over the photos and calls makePhotoItem with the base address string. That calls fullImageAddress and previewImageAddress, and each one constructs a QUrl from the whole concatenated text. So a long list parses the same scheme and authority twice per photo. The favorites builder already avoids this by parsing a known start once and attaching only the path. I want to pull that logic out into a shared AddressStart, and it needs a separate review to confirm the favorites path is unchanged.

My plan is an ImageAddresses object built once from the base. It offers full, preview and both, and reuses the parsed start whenever the file name allows it, falling back to whole-text parsing otherwise. I keep the QString overload of makePhotoItem as a thin wrapper so the header declaration stays valid. I add an overload that takes an ImageAddresses, and photoItems constructs one before the loop. fullImageAddress and previewImageAddress delegate to it as well. I considered caching inside makePhotoItem itself, but a value built by the caller avoids hidden state.

The hard part is equivalence. Bases can carry a path, a query, a fragment, a trailing slash, IPv6, user info, uppercase, a missing scheme, or be empty or invalid. Names can contain spaces, percent escapes (valid or broken), "?", "#", "..", leading "//", backslashes, non-ASCII characters, tabs or NULs. The test should check every base against every name through full, preview and both. For each pair it should compare equality, validity, and the FullyEncoded and default string forms against the QUrl parsed from the whole text. Invalid results must still be dropped by the validity check in makePhotoItem.